The main window has no preview. When I select a picture in the list, nothing shows me how it will look with the current resize, crop, watermark or other settings. Crop and watermark positions can't be set with the mouse either. I want a preview of the selected entry above the list strip that follows the selection and every settings change. Pages other than the formats page should bring it up, and on the crop and watermark pages the mouse should edit the preview. Library warnings and files that fail to convert should also go into an activity log from the first run on.

Today the main form runs the image list's commands itself. AddClick opens a QFileDialog, and AddFolderClick runs SelectFolder. AddFromUrlClick uses the URL dialog and downloads through the engine. RemoveClick and RemoveAllClick call RemoveImages. Each of them then calls UpdateListCommands, which enables mni_remove and mni_removeAll and refreshes the panel's count. That slot is also wired to the model's rowsInserted, rowsRemoved, modelReset and selection signals. CreateManagers sets FPreviewWidth and FPreviewHeight to 800 and clears FOriginBmp. Nothing reads those fields to draw anything, so the window has the pieces of a preview but never shows one.

A preview needs to know when the selection moves and when the list empties. With the commands spread across the form, the panel and the model's raw signals, that knowledge has no single source. I want to move the list commands into their own object, a TImageListCommands built from a context. That context carries the window, engine, list, settings, preview cache, host, skin, filter, and pointers to the remembered folders and recursion flag. The commands object emits SelectionChanged and ListEmptied. The form's menu slots become one-line forwards. The panel takes over the remove items through AddWindowRemoveItems and keeps them current with UpdateListState, which replaces UpdateListCommands in the constructor and on language change. I also add AddItems so command-line paths are added the way dropped items are. SetControlsEnabled switches off the central widget, menu bar and status bar during long work, and it is handed to the commands as a callback.

Reading the full picture each time the selection moves would be slow on large files. So I use a preview manager that caches reduced copies at most kPreviewSide on each side, 10 entries before the selection and 20 after, reduced bilinearly. ShowSelectedPreview asks it for a copy with GetCopy, which reads right away if that entry's preparation hasn't started yet. That way a jump across the list doesn't wait behind copies queued for the old position. ReadPreviewSource in the preview builder should go through the same MakePreview path, and a shared SetPreviewSource should fill the source, so the cached and uncached previews match.

ShowSelectedPreview has several edge cases. With no selection it clears the pane. In thumbnail mode it does nothing. If the pane already shows the same file at the same row it returns early. A null copy clears the pane. Otherwise it sets Position to the row. FirstParams comes from the row itself when the row is 0, and from ReadHeader of the first entry otherwise, probably because some settings are judged against the first picture. ListEmptied also clears the pane.

ShowPage has to bring the preview up. On any page but formats it leaves thumbnail mode through SwitchViewMode, and the preview button is enabled only on the formats page. The TPreviewEditor's module follows the page: Watermark, Crop, or None. The activity log starts in CreateManagers before the engine is created, so the first warnings are caught. It uses the working folders for the program name when program info has one, and the default folders otherwise. FormClose removes the log last. The header needs the new members and accessors, and the now-unused preview fields, the QFileDialog include and the URL dialog include can go.

A test should pin down several things. Leaving the formats page brings up the preview. Changing the selection changes the pane's source file and position. Changing a setting redraws the preview. Emptying the list clears the pane. On the crop and watermark pages the mouse edits the matching settings.